The log row reader goes through DbfStringField::ReadFromBufferBounded for every text and raw column. That is a non-virtual member call made per column per row. All of the bounded-copy and normalisation logic for text columns currently lives inside that member. The reader cannot apply the same rules to a column without making the call. We want the text/raw column read logic to be usable on its own, so the hot log-reading loop can handle these columns directly. The result in the member buffer must stay byte-for-byte identical to today's output.

Today ReadFromBufferBounded does the work itself. For text fields (m_bText == 1) it clamps the copy to min(width, nMemberSize - 1). It finds the blank-trimmed length with qv::TrimmedLength and looks for an embedded NUL only within that trimmed part. If there is no NUL and the last byte is 0x40 or above, it asks QvMbsWholePrefix where a whole multibyte character ends. It then copies that many bytes, zero-fills up to n, and writes terminators at n and after the last non-blank. For raw fields it memcpy's min(width, nMemberSize) bytes, guarded against a null destination when that is zero. Either way the cursor advances by the full column width.

I want to lift the two branches out into standalone functions in the qv namespace: ReadTextColumn and ReadRawColumn, living in a TextColumn header. The member function then just dispatches on m_bText and advances the cursor by m_nWidth. ReadLogRow can do the same dispatch inline, reading m_bText and GetWidth() off the DbfStringField, without calling the member. I considered just making the member inline in the header. But keeping the logic as free functions that take width, destination and size lets other readers reuse it without a field object.

The edge cases have to survive the move exactly. A text member size of 0 writes nothing. A raw read with n == 0 must not touch a null dst. A NUL inside the text cuts it and zero-fills the rest. A multibyte character split at n is dropped. Trailing blanks past the terminator stay in the buffer. The cursor always moves by width, even when the member is smaller. The include of TextScan.h probably moves into TextColumn along with the logic. Tests should compare both call paths against the old output for each of these cases: embedded NUL, cut multibyte tail, all-blank column, member smaller than width, and zero-size member.